The search and file-reading messages are always in German, even when the program is shown in another language. The reasons a search skips a file, and the made-up "Konto <id>" labels for accounts a file has no row for, should appear in the language the user has chosen. The CSV and --json output should keep fixed German.

Today the header comment for SkippedFile says the skip reason is German, and the search function's comment promises "a German message". The messages behind these come from BrowseFile, and its open checks are being moved to translated strings under the "BrowseFile" context. A search hit's sKonto is taken from BrowseFile::AccountLabels, else UnknownAccountLabel, so it carries the shown-language UnknownAccountLabel when the file has no row for the account. A caller that writes CSV or JSON needs to tell these labels apart. So I add bKontozeile to SearchHit, set true by default, as BrowseAccount already has. With it, the writer can rebuild the fixed German label with UnknownAccountLabelGerman instead of parsing the displayed text.

I also fix the comments so they say "in the language shown". Other places still need a look: where a hit is filled in, bKontozeile must be copied from the account, and the CSV/JSON writers must switch to the German label when bKontozeile is false. A test should check that a hit for an account without a row has bKontozeile false and that the export writes "Konto <id>" in German even when another language is loaded. It should also check that a skipped archive still carries kCodePasswortFehlt or kCodePasswortFalsch whatever the language.